Today the live pages wire themselves to the main window by looking up signal and slot names at runtime, and if the parent is not the window they fall back to a global. A typo or a changed signature fails silently. The window should own this wiring: device signals reach the side tree, and pane activation and volume reach the window, each exactly once.

Right now the live-page helpers provide ConnectByName, which normalizes signature strings and looks them up with indexOfSignal and indexOfSlot, and OwnerWith, which returns the given parent if it has the member, otherwise g_pMainWidget if that has it, else null. CDisplayWidget uses them to route sig_activeWnd and sig_SliderMoved. CRTMonitorOption uses them to route the sig_AddDevice family into m_pDevTree. CUserInfoWidget::SetManagePage does the same kind of string-based SIGNAL/SLOT connect. Any missing method just returns false. Nothing fails at compile time, and the links depend on the parent chain. When the parent is the window, the volume path also probably finds the same owner twice through g_pMainWidget.

I plan to drop both helpers and the QMetaMethod/QObject includes. I will also remove the calls from the pages and remove SetManagePage with its m_page. The main window will then connect its own signals to the page objects with typed connects, probably where it builds the pages, so each link is made once even when the live page is shown again. The SetManagePage caller and the sig_activeWidger link still need checking. A test should add a device and check that the tree gains exactly one node. It should also emit sig_activeWnd and check m_activeLiveWnd, and assert that sig_activeWnd and sig_SliderMoved each have exactly one receiver.